Three program-level tests each start the program against a slow server with one large file and then interrupt or close it mid-transfer. They all repeat the same setup in slightly different forms. The second-instance test even uses a smaller file and a different signal that the first run is busy. That makes them harder to keep in step and leaves that test checking a weaker condition. I want one shared way for these tests to get a program that is demonstrably in the middle of sending the large file, windowed or not, so all three start from the same known state.

Right now interruptCancelsTheTransfer, secondInstanceIsRefused and closingTheWindowDuringATransferEndsQuietly each do the same work by hand. Each writes zz-gross.bin into the site folder, starts a Pyftpdlib server with 200000 as the second argument (probably a throttle), writes the settings and launches PARCELUP_BINARY in a local QProcess. The first two pass "--no-window". The window test instead sets QT_QPA_PLATFORM to offscreen and passes only "--settings". They drift apart. The second-instance test writes 2000000 bytes instead of 3000000, and it waits for EstablishedConnectionsTo(mServer->port()) > 0 instead of for the file to appear on the server. An open connection only says the first instance has connected, not that it is still busy with a long upload. The other two tests wait for zz-gross.bin to exist under serverBase().

I'll pull this into one private helper, startSlowPublication(bool window). It writes the 3000000-byte file, starts the slow server, writes settings and builds the environment and arguments. For the window case it adds the offscreen platform. Otherwise it prepends "--no-window", so the argument order stays what the two headless tests use today. It starts the process and returns once the large file exists on the server. It returns a std::unique_ptr<QProcess> because QProcess can't be copied or moved, and the caller needs to own it for the signal and the waits that follow.

The awkward part is the waiting. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the enclosing function on failure, so they can't be used inside a helper that returns a pointer. The helper therefore reports a failed waitForStarted by returning nullptr. It polls with QTest::qWait(20) against a 60000 ms QDeadlineTimer, which matches the old timeout. When the deadline runs out it still returns the process rather than failing. The caller is then responsible for the checks: QVERIFY(process) first, and in the two tests that send a signal right after the wait, QVERIFY that zz-gross.bin exists. That gives a clear failure at the test level instead of a silent fall-through. If a check fails early, the unique_ptr destroys the QProcess just as the local object did before.

For secondInstanceIsRefused this is a real change, not just tidying. It now uses the larger file and waits until the transfer is actually under way. That should make it more certain that the first instance is still running when runWithoutWindow() is called and gets status 3 with the "Es wird bereits eine Instanz…" message. It only checks the pointer, not the file, since the refusal is what it tests. The later SIGTERM and the exit code 2 check stay, now through the pointer.

What the tests must still pin down stays the same. After SIGINT, the headless run exits with 2, prints "Wird abgebrochen\n" and has no "Zusammenfassung:". The second instance is refused, and the first ends with 2 on SIGTERM. The windowed run exits with 2 on SIGTERM and writes nothing to standard error. EstablishedConnectionsTo may no longer be used in this file after this. I still need to check whether it is used elsewhere before touching its include or definition.

This goes along with the wider cleanup in the unit tests, where the repeated folder, session and scripted-FTP setup is gathered into one shared fixture. The aim is the same here: one place that defines the "slow publication in progress" state, so a future change to the file size or server speed applies to every test that relies on it.